Event numbers are scattered around the codebase. The class table uses bare integers, the Win32 buttons raise a literal 0, the simulator has its own private list, and one shutdown test raises the exit button with a plain 0. I want one shared, named set of event numbers that the runtime, the simulator and the tests all use, so their values cannot drift apart and click events read clearly.

Right now the shutdown test raises the exit button's click with a bare 0 and a trailing comment explaining why it needs raise at all. Other code spells the same value in its own way. The simulator's user header keeps its own event namespace with kClicked = 0 and names like kLeftDown. PushButton and PictureButton call raise(0). The class table writes literal numbers such as 0, 2, 3 and -1 to -4, -6 and -9 next to the event names. None of these places is tied to the others, so one of them could change and the rest would not notice.

I'm moving the numbers into a forms-level events header that everything includes, not keeping the sim namespace and pointing the runtime at it, because the sim is test-only and the runtime should not depend on it. In this test I include that header, replace 0 with forms::event::kClicked, and move the comment above the branch. The test's behaviour does not change, and the value it raises stays the same. The other places are updated the same way, including the renames such as kMouseMove to kMouseMoved.